In the counselling-records window, typed text can be lost. Only the window's own "退出" button asks before leaving. Closing its tab, or quitting the whole program, drops an open new or modified record without asking. Every way out should ask the same questions the editor's own exit asks. If the editor stays open, for example because a save is refused or a check fails, the window and the program should stay too.

Two smaller faults:
- When navigation is refused during a modify, the tree still highlights the node the user clicked, not the one they are on.
- A long status message in the pager widens the window beyond a laptop screen.

Today ToolButton13Click is the only place that asks "是否确定退出" plus the window title before calling close(). Nothing overrides closeEvent, so any other close goes straight through. That includes the main window's tab close button and the program's exit. Whatever is in PageControl3 (a new record) or PageControl1 (a record under modification) is discarded silently. The fix is to put the questions in closeEvent itself, so every route runs them, and to make the button simply call close().

For the decision I want a mayLeave step. First it asks the window's question. Then, if an editor is visible, it runs that editor's own exit handler: SpeedButton9Click for PageControl3, SpeedButton3Click for PageControl1. It judges success by whether the editor ended up hidden. I could try to copy the editor's save prompts into the host, but those handlers already own the "save before leaving" question and the field checks. Reusing them keeps one source of truth. If the editor refuses to close, for example when the counsellor field is missing, mayLeave returns false and the close event is ignored.

Program exit is harder. The main window has to know which hosted windows are at risk without knowing their internals. I'll use the standard windowModified flag. A markOpenEditor helper sets it when PageControl3 is shown or PageControl1 is modifying, and it is called from showEditor and showListArea. The main window can then walk its tabs and close only the marked ones, showing each tab first, and stop if any refuses. It should also bring a tab to the front before closing it from the tab bar, so the user sees what is being asked about. One thing still needs a look: PageControl1 may enter modifying mode after showEditor without passing through either call site. If so, the flag would lag and exit would skip the question for that window.

In TreeView1Change, when PageControl1 is modifying, the code shows kEditing and returns, but the tree selection stays on the clicked node. I'll add highlightNode(MM). It finds the node by exact recursive caption match and sets it current under a QSignalBlocker, so the reselection does not re-enter TreeView1Change. An empty or unmatched caption clears the selection and the current item instead.

For the pager, Label34 is a plain QLabel followed by a stretch, so its size hint grows with the message and pushes the window wider. An elided label that takes the stretch factor itself (1) absorbs the spare width. It cuts long text and carries the full text as a tooltip. The page buttons also get fixed widths: text advance plus 20, instead of the style's wide default. To include 跳转 in that loop, BtnTiaoZhuan has to be created alongside the other four. It is still added to the layout in its old spot after the page edit.

Tests should cover these cases:
- With an editor open and text typed, closing the tab and exiting the program each ask the records question and then the save question.
- Refusing any question keeps the window and the program alive.
- Without a counsellor, the editor's check keeps everything open.
- A refused tree click leaves the highlight on MM.
- The status label elides a long message, and its tooltip shows the whole text.